The main window does not yet do what the old Form1 did at start-up and shutdown. A document named on the command line is never opened, and the window does not take the program folder. Pressing the arrow buttons does nothing, and the axes are not drawn for the view centre. Closing the window asks nothing about unsaved changes and leaves the temporary files behind. The canvases do not refit properly when the window size changes. The window should behave as the old program did, so that users keep their work and their habits.

Right now MainWindow has a single layoutCanvases helper, which resizeEvent calls. Set-up runs through initialiseDocument(), which takes no arguments. It always builds the start-up document for the canvas as currently shown, then writes the blank and the last picture beside the program. Nothing handles a command-line document or the program folder. There is no close handling, no arrow-button wiring and no axis drawing. Form1's loading, unloading and panning behaviour is simply missing.

I plan a load(const LaunchOptions &) entry point that takes the program folder, shows the window and only then sets up the document. The canvas size is only known after the window is shown. initialiseDocument gets an optional commandLineDocument argument. When that argument is empty, or the document is refused, it falls back to buildStartupDocument, so the canvas always ends up with a document. The save question belongs in closeEvent, through offerToSaveChanges and saveAtExit. If the user cancels or a save fails, the event should be ignored and the temporary files kept. I want the arrow buttons made in createArrowButtons, with pressArrow taking a PanDirection and the modifier state. PanDirection and LaunchOptions are only forward-declared here, so their definitions still need to be checked. The old layout function gets split up. Sizes in twips (outerSizeTwips, setOuterSizeTwips, clientHeightTwips) keep the old measurements, framePixels accounts for the window frame, and placeCanvasesFor returns false when a size cannot hold the canvases. I keep the exact contract of placeCanvasesFor open until I write it.

Tests should pin down several cases: an empty or refused command-line document falls back to the start-up document; cancelling the close keeps the window and the temporary files; a normal close removes those files; and outerSizeTwips round-trips through setOuterSizeTwips.